The sample-for-sample test between the plug-in's chain and the reference chain, and the golden-render test, allow a slack equal to the gap between the reference's FFT band-pass and its exact double-precision band-pass. That gap is one arbitrary sample of how far rounding alone can move the output. The saturator's envelope amplifies that rounding at onsets, and the largest difference varies from run to run. So the bound is fragile, and the chain's own rounding can fairly exceed it. I want both tests held to a bound based on the reference's measured spread under several valid roundings, not on a single pair.

Right now the agreement test builds three renders: the plug-in through ProcessorHarness, a ReferenceHarness `slow` using the framework's FFT convolution, and a second one `exact` switched by useExactBandPass() to a double-precision direct convolution. It asserts that the plug-in's distance from the FFT reference is at most RenderComparison::tolerance plus the FFT-versus-exact difference. The golden test does the same against stored renders, with goldenTolerance plus that single fftRounding figure.

The cause of the trouble is in the design. While the saturator's envelope rises from silence, it averages decibel levels down to -420 dB, so at onsets the output follows the rounding of the wet signal. The FFT and the exact convolution are two roundings among many. The chain rounds in a third way. Its distance from the reference is an independent draw, not something bounded by one particular pair's difference. The largest of a few noise-driven differences also moves by tens of per cent between runs, so "tolerance + one measured gap" can fail with nothing wrong.

I'd rather measure the reference's spread under more than one alternative rounding and scale it. I'll replace the boolean exactBandPass with an enum BandPassArithmetic on SignalChain: fft (the default, so the chain behaves as written), directDouble and directFloat. convolveExactly keeps its double accumulator and also accumulates in float, and writes whichever the mode asks for. The harness setter becomes computeBandPass(arithmetic). The bound moves into one place, RenderComparison::boundGiven(spread) = tolerance + 2 × spread, so both tests share it. The comment there will record the reasoning and the observed ratio of chain difference to spread. I could simply widen the constant tolerance instead, but that would loosen the check in regions where the rounding spread is tiny. Scaling the measured spread keeps the test tight for renders whose rounding spread is small.

In this file I'll replace `slow`/`exact` with a vector of unique_ptr<ReferenceHarness>, one per arithmetic in the order fft, directDouble, directFloat. Parameter setting and preparation loop over all of them. The latency assertion compares against references[0]. Renders become a vector sized 1 + references.size(). In the block loop, render r > 0 goes through references[r - 1], fed the same input slice and the same varying block lengths, so every variant sees identical host behaviour. The spread is the larger of FFT-versus-directDouble and FFT-versus-directFloat. The plug-in is compared against renders[1], the FFT reference, since that is what the golden renders came from.

The golden test's renderReference takes the enum with the default fft, and computes the spread the same way, from the two direct forms against the stored reference. Its first check, that the FFT reference still reproduces the goldens within goldenTolerance, stays as it is. The recorded properties become largestDifference and roundingSpread, so anyone watching the numbers can see the ratio.

The test should pin down two things. The FFT reference must still agree with the stored goldens at the plain tolerance. The plug-in must stay within boundGiven(spread) for every parameterised case, including variable block sizes and automated level and time changes. For a render without such onsets, the spread is far below the tolerance, so its bound is essentially the golden 2e-5. The direct modes allocate on the audio thread, which is acceptable only because they exist for comparisons. I'll keep the comment saying so.